When a Datanorm file is huge, the index keeps adding keys with no upper bound, even though key ids fit in only 32 bits. Past that point ids would wrap or collide without any sign. The import should fail instead, with a clear error naming the file as having too many records.

LargeFileIndex::addLine splits each line into fields, skips lines with fewer than three, and records articles, text runs and dimension runs in FArtikelzeilen, FTextlaeufe and FDimensionslaeufe. Each of these brings a key into a KeyTable, and its Id is a std::uint32_t. Nothing here checks the count, so a large enough file would overflow the id space. I'm adding a kMaxKeys constant to KeyTable just under the 32-bit maximum. The natural place to enforce it is in addLine before anything new is recorded. There the sum of the three container sizes gives the key count without asking the table. When that sum reaches kMaxKeys, I throw EDatanormFileError with quotedFileName(FPath), which needs the base/FileName.h include.

The check comes after the fewer-than-three-fields early return, so short lines never trip it. Because it runs before the kind is known, a file at the limit fails even on a line that would not be kept. That is acceptable. A test should probably lower the limit or fake the sizes to pin the error text and the exact boundary at >=.